The progress bar that norrvik-cli draws on stderr during a conversion is always 30 cells wide plus its text, whatever the terminal's width. In a narrow window the line wraps, so every redraw that returns with a carriage return lands on a new line and the screen fills with broken bars. The bar should always fit on one line of the terminal. That includes a window resized in the middle of a run, and windows too small for any bar at all.

Right now TTerminalProgress::Draw always builds the line with ProgressBarLine(progress, kBarCells). After that it pads with blanks out to lastWidth_ so that a longer earlier line gets erased. Nothing in that path knows how wide the terminal is, so a line that is longer than the terminal wraps and the '\r' no longer goes back to its start. I plan a pure function, FittedProgressLine, that takes the progress and an optional column count. With no width known it keeps the 30-cell bar. With a width, the room is columns - 1, because the last column would push the cursor to the next line. The cell count is the smaller of 30 and the room left after the text and the three characters "[" and "] ". When fewer than five cells fit, it returns just the text, cut to the room. The pad also has to be capped at that room, otherwise erasing a wider earlier line after the window shrinks would wrap again.

The width should be asked at every redraw, not once at the start, so that a resize takes effect. To keep that testable, I inject the query as a std::function, with TerminalColumns as the default. TCliOptions will carry the same query, and it probably needs wiring through to where the command builds its progress object. Tests should pin down these cases: an unknown width gives the full bar, a medium width gives a narrower bar no longer than columns - 1, and a tiny width gives cut text. They should also cover a shrink between reports, where the blanks must not pass the new width.